Each damped step of the nonlinear fit allocates two parameter-sized arrays of its own: a copy of the parameters it starts from and a copy of the gradient. A fit runs many steps, so these allocations repeat for nothing. A step should allocate nothing of its own. Its results, including rejection and restore behaviour, should stay exactly as they are. The header comment on `step` should also say plainly that derivatives, not only curvature and gradient, are computed only at an accepted point.

Right now `step` builds a local `kept` from `a_` and a local `trialGradient` from `beta_` on every call that gets past the failed-start return. `kept` is used to restore the parameters through `rejectStep` and to form the trial point. `trialGradient` receives the result of `computeCoefficients` when the trial improves, and is copied into `beta_` on acceptance. Both are fresh `DoubleArray`s, so every step allocates twice. I'll replace them with members `keptParams_` and `trialGradient_` and assign into them. Once the first step has sized them, assignment can probably reuse their storage; I still need to check that `DoubleArray` assignment actually keeps capacity when the sizes match. Passing scratch buffers in from the caller would spread the detail across the API, so members are simpler. The early return on a failed start happens before these assignments, so that path leaves the members untouched.

I'm also rewording the `step` doc. It should say that derivatives, and not only curvature and gradient, are evaluated only at an accepted trial, and that a derivative failure counts as a rejected step. A test should pin down that accepted and rejected steps behave as they do today: `lambda_`, `a_`, `beta_` and the values returned through `chiSquareOut` should all match the current behaviour.